Every row a client dataset holds in memory carries its own vector of variants for its current values, and a second full copy once it is modified or deleted. Packets from the provider are also plain vectors of rows. For large fetches this costs a lot of memory and copying. I want rows kept the way they are read, with only changed values stored apart and records referring to them. The client dataset's fetching and applying of updates should keep working exactly as now: same completeness detection, same delta order, same settling of written rows.

Today the client dataset works directly on the record layout. In `takePacket` and `OpenData` it decides whether the data is complete by comparing the packet's row vector size against the number asked for, with any `asked` below 1 meaning complete. `FetchNextPacket` checks the vector for emptiness. `ApplyUpdates` walks `Records()` itself. It collects every record whose `Status` is not `usUnmodified`, sorts them by `ChangeSeq` and builds a `TDeltaPacket`, copying `Values` and `Original` into each row's new or old values by status. After a committed apply it marks written deleted rows for `RemoveRecords` and resets the other written rows to unmodified, clearing `Original` and `ChangeSeq`.

`TRecord` changes so that it no longer owns values. It gets `Row`, an index into the rows as read (-1 for a row inserted in memory), and `Current`, an index into the changed rows (-1 while untouched). The old values of a modified or deleted row are simply its read row, because those never change. With that layout this file can no longer copy `record.Values` or `record.Original`. Resolving a record to its values belongs to the class that owns both row stores, not to the client dataset.

So I move the delta building into `PendingChanges(records)` and the post-apply bookkeeping into `SettleChanges(records, written)`. The first fills the delta and reports which record each delta row came from. The second takes those indices plus a per-row written flag. I could instead add accessors for a record's current and original values and keep the switch here. But that keeps this class coupled to record internals, and any other dataset that applies updates would duplicate it. With the helpers, the only thing left here is copying each `Written` flag out of the delta, and `<algorithm>` is no longer needed. The packet rows become a container with `SetColumns`, `AppendRow` and `RowCount()`, so the completeness checks switch to `RowCount()`.

The helpers must preserve behaviour. Delta rows still come in `ChangeSeq` order. Inserted rows still give only new values and deletes only old ones. An empty delta still returns 0 without touching the provider. Settling happens only when `delta.Committed`, and only for written rows. Deleted rows are removed, and others become unmodified with `ChangeSeq` 0 and `Current` back to -1. Completeness is still "count below 1, or fewer rows than asked", and a next packet with zero rows still reports nothing fetched.

Elsewhere, the provider's `readRows` and the code that turns a delta back into a packet have to call `SetColumns` and append rows instead of pushing vectors. The old reserve on `count` goes away. Other producers or consumers of `Rows` probably need the same treatment and still need a look. Tests should pin down the delta's order and contents for a mix of insert, modify and delete. They should also cover a partially written, committed apply that leaves unwritten rows pending, packet-size completeness at exactly `PacketRecords` rows versus fewer, and a re-edit of an already modified row still sending the originally read values as old values.